A Variant built from a Decimal whose scale is above 28 keeps that scale, so it holds a value that is not a valid Decimal. Such values should be rounded half to even to 28 decimals. Separately, printing a Variant holding an out-of-range Date throws instead of printing.

Today the Decimal constructor of Variant copies the value as is, scale included, so code further on can meet a scale no Decimal allows. I want to keep in-range values exactly as given, so that 150 at scale 28 stays unnormalised. Only values with a scale beyond 28 should go through ExactFromDecimal and DecimalFromExact. DecimalFromExact then needs to round the excess digits away, half to even. I move the quotient-and-rest rounding out of RoundExact into a shared DivideRoundingHalfEven, so the two cannot drift apart. An excess beyond 38 has no power of ten to divide by, so the magnitude becomes 0. Scale 255 with the largest magnitude therefore gives Decimal{}. Tests should cover 25 and 35 at scale 29 rounding to 2 and 4, the sign kept, and scale 255.

In operator<<, ConcatText can raise an Error, for example for Date{1e9}. That Error escapes printing. I catch it there and print "(error N)" with the error number, so a test expects "Date (error 6)".